Opening a large photo in the compare view's zoom/pan pane is slow: nothing appears until the whole image has been decoded at full resolution, and big progressive JPEGs also need a lot of extra memory while decoding. A quick, smaller first picture is wanted, plus a way to know the decoder's extra memory in advance.

Today the view reads the file on a worker and calls decodeImage, which decodes every pixel before anything can be drawn. For a JPEG, libjpeg can scale while decoding to 1/2, 1/4 or 1/8 using scale_num and scale_denom, at a fraction of the cost. So I'll declare a reduced decode in this header that takes a box in pixels. It picks the smallest of those scales whose output still covers the box in both directions, and falls back to full size when none does. Any other format goes through decodeImage whole. The box is upright, so under an EXIF orientation from 5 to 8 the stored width and height are swapped before comparing, while the pixels stay unrotated. An optional out-parameter returns the stored size, so the caller still knows the real dimensions, and errors behave as for decodeImage.

Separately, a progressive JPEG makes the decoder hold a coefficient buffer for the whole image. I want that figure from the header alone, 0 for single-scan JPEGs, other formats and bad headers, so callers can budget memory before the full decode. Tests should pin the chosen denominator for an 800×600 image against several boxes: an empty box gives 1/8, and rotated orientations follow the upright box. They should also check that only multi-scan JPEGs report scratch bytes.